The adapt trial can draw each held-out writer in a few hands of their own, but only at one placement. So it cannot show whether teaching a writer's strokes still helps when the same writer draws smaller, larger, off-centre or anywhere on the pad. I want to choose the placements to try with --places. The trial should run every hand at every chosen place, give each row its place, and summarise each place on its own. An unknown place name should be refused with a clear message. The trial also takes a --guard value, and a negative value should be refused. Same seed, same table.

Today the trial prints one row per writer, or per writer and hand when --hand own is given. The columns are the writer, the hand number (a dash for guide), how many digits were taught, how many were answered, and the before and after percentages. The header line for own hands only says "each writer drawn in N hand(s) of their own". Nothing records where on the pad the strokes were placed, so placement never varies. That is the gap: adaptation may look perfect at the guide position and still fall apart off-centre, and the table cannot show it.

I'm adding a place column right after the hand column, padded so names up to "offcentre" line up. In guide mode it shows a dash, like the hand column, so the guide rows become "5  -  -  2  4 …". With --hand own, --places takes a comma-separated list from guide, small, large, offcentre and anywhere. The trial loops over every hand at every place, and the header names the places, as in "at guide, offcentre". Below the rows, each place gets its own summary line: the place name, how many hands it covered, and the percentages. With two writers and two hands that count is four per place. I could average everything into the existing mean-gain line instead. That would hide exactly the difference this work is meant to expose, so the per-place lines stay separate.

I'm validating the place list before any work starts. An unknown name such as "corner" stops the run with exit code 2 and the message "--places lists guide, small, large, offcentre or anywhere". The --guard value is checked the same way: it must be a number of 0 or more, so -0.1 gives exit 2 with "--guard wants a number of 0 or more". Neither new message goes through the path that appends the "Try … --help" line, so the expected stderr for them ends after the first line. I still need to look at how the parser handles an empty list or a repeated place. I probably keep the order the user gives, since the header echoes it.

Determinism must hold. The same seed has to produce the same table with places in play. So whatever placement randomness "offcentre" or "anywhere" uses has to come from the seeded source, with a stable order between hands and places, and not from a fresh source. Adding places must also leave the weights file untouched, and the own-hands output must still print no "Pictures:" section.

The tests pin down several things. The guide-mode rows carry the new dash column. The own-hands test with "guide,offcentre" has a row for writer, hand and place combinations in both places, and a header naming both places. It has one summary line per place with a count of 4 and a before figure of 0.0 %, no pictures, and byte-identical output on a second run with the same seed. The program-level test adds the two rejection cases and their exact messages.